A download whose only web seed accepts connections but never answers does not end as failed. Such a seed should count as unreachable, just like one that refuses connections, so the download gives up on the usual retry pace. The wait per try should also be something tests can shorten.

Right now torrent_settings sets urlseed_wait_retry from g_torrent_webseed_retry_seconds but leaves urlseed_timeout at the library's default of 20 seconds. The alert handling only counts a web seed as a connect failure when connect_failure matches, and timed_out_inactivity is not one of the errors it accepts. So a server that takes the connection and stays silent is never counted as a failed try, and the download never reaches its end. My fix is to add g_torrent_webseed_timeout_seconds, default 20 to keep the library's behaviour, and pass it as sp::urlseed_timeout. The alert side treats inactivity as unreachable for web seeds only. Ordinary peers keep the old connect_failure check, so BitTorrent peers behave the same as before.

Tests need a way to shorten both the timeout and the retry pace. A test should start a listener that accepts and stays silent, and check three things. The result is OP_ERROR. The last message is the "timed out: inactivity" line for the seed's URL. That line appears the expected number of times, eleven.